Every search seeds its queues by hand, each with its own sequence of label, record and expand calls. The location trees in turn and node mode, the node trees, Route and the dynamic location routes all differ slightly, and the rules are easy to get wrong. One example: an origin link's state gets a cost only when both directions are open. The wanted outcome is one consistent way to describe a search's starting points. Costs, settled records and expansions must stay exactly as they are today.

In TreeFromLocationTurn, Seed handles each open direction of the origin link by hand. It takes the share cost and, only when both directions are open, writes it with SetStateCost so the state stays open to an arrival through the network. It then records 2*link or 2*link+1 as settled and expands the state into the far node on PQT, using the signed link. TreeFromLocationNode's SeedEnd does the node-mode version: SetNodeLabel on the end node, RecordSettledEntry, then ExpandGraphNode on PQ1 or PQ2. The other searches repeat the same steps with small differences, such as a skip node that is labelled but never expanded, or no state at an origin node.

I will describe each starting point as a source: a graph node, a signed fromLink, a cost, and what kind of label it gets (none, cost only, or settled with predecessor 0). It also says whether it is recorded and whether it is expanded. One shared routine per mode then applies it, and every search seeds through it. A per-search helper would keep the spread I want to remove. In the turn tree the label is Cost only when both sides are open and None otherwise, which matches the current rule. In SeedEnd I pass GraphNode(n), so the label and the record now go through the graph-node calls, not SetNodeLabel and RecordSettledEntry. I still need to check that these match for a graph node. The node index n is no longer kept as a separate local.

Tests should pin down that turn-mode trees from a location give the same settled order and costs in both cases: a link open in one direction and a link open in both. Node-mode location trees should give the same results seeded from either end. Route and the dynamic routes should be unchanged when the start is a skip node.